The citizen search results screen is slow to show its first rows, and the place-of-voting text is one of the derived fields read for every row on that screen. For each centre it looks up the centre's name, prefecture, municipality and district, and each of those lookups names its table and fields as text on every call. With many rows and every derived field read, that repeated work adds up. The place-of-voting text should come out exactly as it does now, including empty text for a missing or unknown centre, but much more cheaply per row.

Today `centreText` returns nothing for a null id, and otherwise makes seven string-keyed `ds->lookup(table, key, field, value)` calls. One reads AUTONUM back to check that the centre exists. Others read EKLOGIKOK, NOMOS, DHMOS and ENORIA from EklogikaK, then resolve the prefecture and municipality names through NOMOI and DHMOI. The values are probably cached per id inside the dataset, but every call still has to find the lookup from its table and field names. On a screen where every row asks for this field, that name resolution is overhead paid again and again for the same seven lookups.

`epirohName` just above already calls `ds->lookup(*it, id)` with a handle found once, so I follow that pattern. I keep a `thread_local` hash from the `Dataset` pointer to a small struct of the seven ids from `lookupId`, filled on first use for that dataset. After that, each row uses the integer form of `lookup`. The chained lookups stay as they were: the NOMOS and DHMOS values read for the centre are fed into the name lookups. I also read the centre name only after the existence check instead of before it. The null-id early return and the empty result for an unknown centre stay the same. I update the comment, which no longer needs to explain the caching.

One thing needs a look. The ids are held for as long as a given `Dataset` pointer is in the hash, so they must stay valid across `clearLookups`, which now runs on every table change even while the dataset is closed. A test should check that, for an existing centre, the text matches what the string-keyed lookups give. It should also check empty text for a null id and for an unknown id, two datasets used one after the other, and a table change between calls.